Several source files each define their own copies of PI, TWO_PI, a sinc helper, and period and autocorrelation limits. These copies can drift apart. They should come from one shared place. The FFT filter should stop allocating its own twiddle table when none is passed, so callers no longer need to handle a failure return.

This filter file declares PI and TWO_PI in its anonymous namespace, plus a local sinc(d) that returns 1 at zero and sin(d)/d elsewhere. Other DSP files, the demo and the pitch-mark code carry their own TWO_PI, and some also PI or sinc. I'll have all of them include a shared sinc header instead. The sinc header probably also provides the period and autocorrelation limits that the pitch-mark code now refers to, such as MAX_VOICED_PERIOD and AUTOCORRELATION_FRAME; that still needs a check. The header's sinc has to keep the exact zero case, or the kernel taps will change.

fft_filter_block currently takes a TwiddleTable pointer. If it is null, the function allocates a table, logs an error and returns -1 when that fails. This file always passes &work->table, so that fallback path is never used here. I'll make the table a reference and the return type void. Callers here and in the benchmark then pass work->table and *table directly. I am not keeping the null-pointer option, because it is the only reason the function allocates or can fail. A test should check that the filtered output is unchanged and that the table is bit-identical after the call.